The plan-delay limits are defined twice, once beside the plan record and again as separate constants in the plan-card UI code. If one copy changes, the planner, the order validation and the encyclopedia text can disagree. The plan limits should come from one place that every reader uses.

The data header defines PLAN_MAX_ORDERS, PLAN_MAX_DELAY_SECONDS and PLAN_DELAY_STEP_SECONDS next to WaveOrder. The validator and the encyclopedia values read those. The plan-card code defines its own PLAN_MAX_ORDERS, PLAN_DELAY_STEP and PLAN_MAX_DELAY, with the same values, 3, 5 and 60. The delay pairs carry different names in the two sets, while PLAN_MAX_ORDERS is repeated under the same name. I rename the data constants to PLAN_MAX_DELAY and PLAN_DELAY_STEP and have the card code pull all three in with using-declarations. Its call sites then keep compiling unchanged. Renaming in that direction touches fewer places than rewriting every UI use to the _SECONDS names. The unit stays clear from the delay_seconds field, and the header comment is updated to match.

The other readers need the new names: validate_wave_plan's bound check (delay_seconds > PLAN_MAX_DELAY still rejects anything above 60) and rule_values' wave_delay and wave_step entries. PLAN_FOLLOW_DELAY stays a UI constant. The values do not change, so behaviour should not change. A test could pin that a delay of 60 validates and 61 does not.